The packed-sample decoder only hands out one frame per call and pulls every bit out of the stream one at a time. The sampler voice is moving to rendering whole runs of frames, so decoding has become the slow part. I want a `decodeFrames(output, numFrames)` call on the decoder that fills interleaved frames in one go. It must give exactly the values that the same number of `decodeFrame` calls would, including the wrap back to frame 0 at the end of the sample. It must also never read outside the entry's data, even for corrupt entries.

Today `decodeFrame` calls `readWidthsIfBlockStarts`, then reads each channel's magnitude with `readBits(widths[c])` and its sign with `readBits(1)`, storing the signed value over `scale`. When `frameIndex` reaches `numFrames` it resets `frameIndex` and `bitPosition` to 0. `readStreamBits` walks the stream bit by bit, where stream bit k is bit k mod 8 of its byte and bits past the limit read as 0. That cost lands on every sample of every voice, and it is heavy once the voice asks for hundreds of frames per pass.

My plan is a small reader that keeps a 64-bit window holding the upcoming bits, most significant first. When fewer than 33 bits are left, it tops the window up 32 bits at a time. Because stream bits count from the low end of each byte, a little-endian 32-bit word with its bits reversed is exactly the next 32 stream bits in reading order. So I can load four bytes, reverse them with the usual mask-and-shift steps plus `juce::ByteOrder::swap`, and OR them in below what is already there. Near the limit, I assemble the word byte by byte and leave any byte at or past `limitBits >> 3` as zero, matching the rule that bits past the limit read as 0. That only holds if the limit falls on a byte boundary, which the reader's comment should say. Starting mid-byte means refilling once and then discarding `startBit & 7` bits. The position to write back is `nextByte * 8 - available`.

Reads go up to 32 bits. A width is 5 bits, so at most 31, and I can read the magnitude and its sign in one call of `width + 1` bits. Since bits come out most significant first, `value >> 1` is the magnitude and the low bit is the sign, the same split the two separate reads give now. A read of 0 bits has to return early, because shifting a 64-bit value right by 64 is undefined. After a refill at least 33 bits are available, so a 32-bit read always fits.

`decodeFrames` builds one window from `bitPosition` and loops over frames. At `frameIndex % blockLength == 0` it reads the channel widths, then writes `numChannels` values per frame into the output. On reaching `numFrames` it resets `frameIndex` and restarts the window at bit 0, which keeps the wrap exact in the middle of a run. At the end it stores the window's position back into `bitPosition`. `decodeFrame` becomes `decodeFrames(output, 1)`, so there is only one decoding path. I am inlining the block-start width read rather than calling `readWidthsIfBlockStarts`, because that helper reads through `bitPosition` and the window owns the position during a run. I should check whether `skipFrames` still relies on that helper and the old bit reader; if so, both stay.

I am not making `readStreamBits` itself faster. A word-at-a-time reader that still has to find its place from a position on every call would keep paying that setup per value, while the window pays it once per run. The header needs the new declaration, and the sampler voice will probably switch to decoding a run per pass.

Tests should pin down that runs of random lengths, carried past the end of the sample, give the same floats as the reference decode taken modulo its length. They should also check that fuzzed entries, after the existing single-frame calls and skips, can decode a multi-frame run without reading outside their data. That means the output buffer in that test has to grow to hold up to 64 stereo frames.